When the module is launched without entry options, planners should get a start window where they pick the branch, service and day, and can look back over past runs and undo one. Today a run's destination days, its mode (append or overwrite) and whether it was undone, wholly or in part, can only be had as pieces of the tab-separated run line. A window can't show them separately, so the history list and the undo choice can't be built without copying that logic.

Right now RunSummary::toLine builds everything inline. The days come out as a single shortDate when firstDay equals lastDay, otherwise RUNS_DAYS with both dates. The mode is RUNS_OVERWRITE when mode is kOverwriteMode, otherwise RUNS_APPEND. The undone state is RUNS_NOT_UNDONE when undoneMenus is zero, RUNS_UNDONE when undoneMenus equals menus, and RUNS_PARTLY_UNDONE otherwise. The new start window's history table needs those same phrases as separate cells, and it probably needs to know whether a run is already wholly undone, for example to decide whether offering an undo still makes sense. Copying the ternaries into the window would let the two wordings drift apart, so I'll give RunSummary three small accessors for days, mode and undone text, plus a whollyUndone predicate. toLine will then just join those accessors in the same nine-field order.

whollyUndone should require menus > 0 as well as undoneMenus == menus, so a run with no menus doesn't count as wholly undone. That leaves toLine's output unchanged, because the undoneMenus == 0 case is tested first and still yields RUNS_NOT_UNDONE. Tests should pin the single-day versus range days text, both modes, and all three undone states including the zero-menu run. They should also check that the line's field order stays the same, and that the start window's undo test sees the right state after undoing a run.